A sweep can strip the claim from a run whose export has just finished successfully. The sweep sees a run holding only its claim and then waits for the claim's lock. Meanwhile the export writes its trace file and ends, which frees the lock. The sweep then deletes the claim, and the directory stays because it is no longer empty. A later export of the same host in the same second then takes that run and replaces the finished files. A finished export must keep its claim, so the later export gets a run of its own.

Today `SweepRun` lists a run's children and removes abandoned temporaries. It collects the claim names as full paths, and when nothing but claims is left it calls `RemoveRunOfAbandonedClaims`. That function tries the lock on each claim with `LockIfAbandoned`. If every lock is taken, it unlinks every claim and then rmdirs the run. The listing and the locks happen at different times. An export can write its output after the listing and then exit, releasing its lock, so the claim looks abandoned. The unlink succeeds, and the rmdir fails because the trace file is there. The result is a run with output but no claim, which a later claimant treats as free.

The rmdir failing is not enough protection, because the claims are already gone by then. I need to look again after holding the locks. Once every lock is held, no live export owns those claims, so a fresh listing is settled. So I add a `HoldsOnly` check that re-reads the directory and compares the sorted children with the sorted claim names. Unlinking happens only when they match. If the listing fails, the run is left alone. To make the comparison direct, `SweepRun` now passes bare child names, and `RemoveRunOfAbandonedClaims` joins them with `run_dir` when locking and unlinking. The rmdir still guards against a claim made after the recheck.

The test has to place the export's finish exactly between the sweep's listing and its lock. A test-only `flock` override can run a hook before non-blocking locks. On the claim's inode, the hook releases a stopped export and waits for it to exit. The test then expects the run to still hold `h.run.claim` and `h.trace.json.gz`, and a new claim for host h to get `r_1`.